A second launch of Tidewell, or tdw, finds the running instance through the socket's fixed path and treats "nobody listens there" as "nothing runs". That check and the instance lock can disagree. When the lock or socket cannot be set up, for example because the folder path is too long for a socket, a start simply runs unguarded, so two instances of one configuration can run at once. The lock should decide who the instance is, and every start should reach the lock's holder or learn why it cannot. No start should ever run without the lock. An instance that reads the line and closes without an answer must not count as having answered.

Right now `handOver` takes `socketPath()`, calls `reach` on it and branches on the outcome. Connected goes to `deliver`. Busy tries again until the reach deadline. Nobody asks the optional `nobody` callback whether to stop with NotRunning or try again shortly. The lock is a separate matter. When it cannot be had, the claim gives back `Unguarded` and the process runs without a socket. `deliver` also folds a connection that closes after the line was read into `Answered` with an empty `Answer`. That lets old instances count as having carried the line out, but it quietly takes silence for success, against the header's own rule.

The root problem is that "is something running" is answered by the socket, while "who may run" is answered by the lock. Between the two, a start can see no listener, decide nothing runs, and then race another start for the lock. Or it never gets the lock and runs anyway. I want to turn this around. The lock is the only authority, and its holder writes the socket it listens on into the lock file. A sender takes the lock first. If it gets it, nobody runs. If someone else holds it, the sender reads the holder record and connects to the socket named there.

The callback therefore changes shape. It becomes `WhileFree`, and it receives the taken `InstanceLock` by rvalue. The caller that wants to become the instance keeps the lock and returns Stop, with no window between seeing the lock free and holding it. A caller that only wants to wait returns TryAgain, and whatever it did not move out is dropped before the next turn. Another option would be to check the lock's state without taking it, but that brings back the same race, so I hand the lock itself over. Without a callback, a free lock still ends at once with NotRunning.

New outcomes come with this. The holder may still be starting and not have written its socket yet. That is a retry within the reach wait, not a failure. A holder that records that it has no socket gives `Unreachable`, carrying `error` and `holder` as a `pid_t`. If `lockPath()` is missing, the result is `NoLock` with `error` 0; if the lock file cannot be opened or made, it is `NoLock` with the errno. An instance that read the line and closed without answering becomes `EndedUnanswered`, and `noAnswerText` has to cover it next to NotTaken and Unanswered. A close with the line unread still means the line is handed over again while the reach wait lasts. `Unguarded` leaves the claim's variant, so whatever handled it must now handle NoLock and Unreachable, and refuse to run. `lock.h` needs the holder record and a way to read it. The tdw-side launcher in app_hand_over should be checked against the new kinds. It probably relies on started-application code for the start now.

Tests should pin these cases down. A free lock with Stop leaves the caller holding the lock. A free lock with TryAgain releases it between turns. A holder without a written socket is retried until the deadline and then gives NotTaken. A holder without a socket yields Unreachable with its pid. An unopenable lock file gives NoLock with the errno. Reading the line and then closing gives EndedUnanswered, never Answered.